Several test files each define their own private helpers for running a shell command and collecting its output, or for capturing trace lines. These copies drift apart and clutter the tests. The tests should share one common implementation so the behaviour stays consistent and lives in a single place.

This test file defines its own Outcome struct, which holds an int status and the collected output. It also defines a Shell function that opens the command with popen, reads it in 4096-byte chunks with fread, and calls pclose. The status becomes WEXITSTATUS when WIFEXITED holds, and -1 otherwise, including when popen fails. Another test carries a similar private TraceCapture class. The duplication is the problem. Each file repeats the same plumbing, and any fix to it has to be made everywhere.

I'll move the shell runner into a shared testing header that provides a ShellOutcome and a RunShellCommand. This file keeps Outcome as an alias and keeps Shell as a one-line wrapper, so its callers do not change. That matters because callers probably read the fields named status and out, so the shared struct has to keep those names. The shared runner must also keep the -1 for a failed popen or an abnormal exit. The existing tests that go through Shell should pass unchanged, and that pins down the behaviour.